The RTMP relay publishes an FLV that carries only H.264 video. Players that read the relay, such as ffplay, mpv and browsers behind a media server, and some ingests wait for an audio track. Without one they sit seconds behind live. There is also no way to send captured sound to the ingest. The stream should always carry an AAC track. With sound off, that track is cheap silence. With sound on (RelayOptions.sound, at audioBitrateKbps), it carries the captured sound on the pictures' clock. Pictures must never be held back waiting for sound.

Today a Session opens the H.264 encoder and an FLV context with a single video stream on a 1/1000 time base. Send encodes a picture and drains packets. The drain loop does all the writing inline: it sets the write deadline, calls av_write_frame, flushes and checks pb->error. RunSession sends a picture and then waits on m_wake until it is stopping, a picture is queued, or pictures have ended. Nothing in the relay knows about sound, so the FLV header announces video only. That missing track is what leaves players waiting.

I want the audio track to exist in every session, not only when sound is on, because its presence is what players need. The project already has an AacEncoder, so the session owns one. It opens right after the video encoder, anchored at m_t0. With sound off it runs mono at 24 kb/s, since silence costs only a few bytes a frame. With sound on it runs stereo at the configured rate, clamped to at least 8 kb/s. A second FLV stream takes its parameters from the AAC context, and it is closed with the rest in Close. The write sequence in the drain loop moves into a shared Write so video and audio packets go through the same deadline and loss handling. A WriteSound wrapper rescales from the encoder's time base to the stream's. It also stops writing once an error is set, because the AAC encoder hands packets out through a callback and I cannot abort mid-batch.

Timing is the subtle part. Captured sound arrives on another thread through FeedAudio, and it may be late or stop arriving entirely. Waiting for sound before sending a picture would make the video hostage to the input, so I reject that. Instead, after each picture I ask the encoder to fill silence up to the picture's time, minus a lag. The lag is 3,000,000 units of 100 ns (0.3 s) with sound on and zero with sound off. Real sound that trails by less than that still fits in. Anything later has already been covered by silence, which I expect the encoder to handle.

FeedAudio copies the samples and queues them under m_lock. It only does this with sound on, while accepting, and when the audio is valid: samples present, frames above zero, at least one channel, and a rate of at least 1000. The queue holds about two seconds (kSoundQueue, 20,000,000 units). When full, the oldest chunks are dropped, so a stalled connection cannot grow memory. A single chunk longer than the bound is still kept, because the loop only pops while something is queued. Stop clears the sound queue and its counter along with the pictures.

RunSession must wake for sound as well. When it wakes, it swaps out the whole sound queue, resets the counter, and sends the sound before the next picture so audio timestamps are not overtaken by silence filled for that picture. If sound arrived but no picture did, it loops and sends the sound at once. It must not treat that wake-up as the pictures having ended; m_picturesEnded is only consumed when both queues are empty. Because SendSound can fail, it returns Lost just like Send.

Tests should pin down several things. A session with sound off still has two streams, and its audio advances with the pictures. With sound on, fed samples appear on the audio track near their capture time. If the input stops, silence takes over after the lag. The queue stays at about two seconds and drops the oldest chunks. A sound-only wake-up never ends the session, and Stop empties both queues.